The run-history pages of the printed report (settlement history and staged history) draw every case on a single page. A case's remark is not wrapped to the page width, so a long remark or a long list of cases runs off the page or spills past the bottom margin. I want each remark wrapped under its case to the room of the remarks column. When the cases and their wrapped remarks fill a page, the rest should go onto further pages titled "(Continues)", the same way long geometry tables do. The page count must be known before printing starts, so it cannot depend on the printer.

At present the history pages take only a device context and draw everything on one page. The "(Continues)" suffix is built in two places, TableTitle and DrawFootingsTablePage, each appending "  (Continues)" by hand. The history pages need the same mark, so I move it into one shared helper, ReportContinuedTitle, and point both existing callers at it. The page plan then has to give the history pages a range of cases, and the drawing functions take nFirst and nEnd.

The hard part is that the plan is made once, before the job's pages are drawn, and it must count each remark's lines. Wrapping is by measured width through WrapToWidth, so it depends on the font metrics of the device. I don't want the plan tied to whichever printer is chosen. Instead I measure in a reference device: a 1×1 mono QImage at 56693 dots per metre, which is about 1440 an inch, one twip a dot, in MM_TWIPS with the body font. I give it a twentieth less room than the column really has. A coarser printer can draw text up to about 5 % wider, and wider text never takes fewer lines, so the planned count is the real count or more and a page never overflows. ReportWrappedText leaves a blank's width clear of xEnd and clamps nMaxLines to at least zero before the size_t cast.

The plan tests pass a simple per-remark line counter (ten characters a line), so they need no fonts. The plan tests should pin cases that carry over to a next page once their remarks fill one. The WrapToWidth tests should pin breaking at blanks, cutting words longer than a line, the maximum line count, and measuring only line-length pieces of a huge text.